The lamp-grid type and its placement call still carry opaque names, Tp_back_dot and set_bakdot_fd, that say nothing about what they do. Anyone reading the preview drawing code or its tests has to look them up to learn that this is the grid of lamp cells and the call that places its cells. The grid and its placement call should carry names that say this, everywhere they are used, with no change in behaviour.

The preview drawing header declares hy_play and hy_dis_lines over a const Tp_back_dot&. Its comment explains where cells go by pointing at set_bakdot_fd, and it includes layout/Tp_back_dot.h. Nothing in these functions depends on the old names. They read rows(), cols() and the cell data, so the header only needs a new include and new parameter types. The comment should now refer to the positions place_cells would give. I am doing a pure rename: the class becomes lamp_grid, set_bakdot_fd becomes place_cells, and the header moves to layout/lamp_grid.h. Keeping a typedef alias would leave both names alive and cause confusion, so I won't add one. The sibling calls set_bakdot, set_p_zcanvas and set_jiuzhong keep their names for now.

The implementation file has to change its signatures to match. The same goes for preview_geometry and preview_geometry_scope, the test helpers such as size_grid, and the placement tests. The member definitions shown_rows, shown_cols, place_all_cells, update_display and place_cells also move under the new class name. The grid_controller_host interface in that header also switches its params() return type to project_params, so whatever implements it needs a look. Behaviour must not change, so the existing placement tests should still pass unchanged apart from the renames. That includes the test that checks every scroll and zoom against a fresh placement.